When saving a chart fails, the user only sees "Error saving file, debug info:" with the counter and no cause. A full disk, a folder given as the file name, a missing folder and an unusable file name all look the same. Saves should say why they failed in plain words, such as "The disk is full". The old chart must stay whole however the write fails, and no stray temporary file may be left behind. Saving to a chart reached through a symbolic link should update the real file and keep the link in place.

Today WriteFileBytes returns 1 on failure and nothing else. SaveFile keeps a description that, as its own comment says, stays empty when only the write failed. So the message after "debug info" carries the counter and nothing more. The test for this only checks the return code for a directory and for a missing parent folder. It then simulates a full disk by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ. That covers exactly one failure point, the data write. It also changes a process-wide limit and signal handler in the middle of a test run.

I'll give WriteFileBytes an optional out-parameter for a short, lower-case reason: "the path is a folder", "file not found", "the file name is not valid UTF-8 text", and "the disk is full" for running out of space. SaveFile passes its description straight in and capitalizes it before building the error text. That gives "Error saving file, debug info:\ni=30001\nThe disk is full" for a large chart. SaveFile also checks the file name before the overwrite question, so a bad name is reported at once instead of after the chart is composed. The name case uses a name holding U+FFFD. That is probably how a name decoded from invalid bytes shows up, so I want to confirm that the check really keys on it.

A replace-by-rename write can fail at four steps: write, sync, close and rename. The rlimit trick only reaches the first, and sync or close failures can't be provoked reliably from a test. So I'd rather add a small hook, failWriteStepForTesting, that makes a chosen step fail, with None clearing it. The test loops over all four steps. After each it checks that the reason reads "the disk is full", so the injected failure has to look like running out of space. It also checks that the old 500 bytes are intact and that chart.xml is the only file left. That last check needs the listing to include hidden files, since the temporary file is probably a dot-file. Without QDir::Hidden a leftover would slip through unseen. The hook must be reset right after each call so one failure never leaks into later tests.

A hook alone proves only my own error paths. So I also want one test against a real full file system: mount a 64k tmpfs over the temporary folder, fill it with a filler file, then try a 200000-byte write. Only root can mount, so the test skips otherwise, and the destructor detaches the mount. The same test runs a whole SaveFile on a chart big enough to need many bytes. It answers Yes to the overwrite question, checks the exact message, and checks that only chart.xml and filler remain.

Symbolic links are an edge case for rename-based saving. Renaming a temporary file onto a link would probably replace the link with a regular file and leave the real chart untouched. The write should resolve the link first and replace its target. The test checks that the link still points at real.xml and that real.xml holds the new bytes.

Beyond this test file, the header needs the new parameter, the WriteStep enum and the hook. The reason strings have to match between the write code and the tests. I also need to look at other callers of WriteFileBytes, since the new parameter should default to nothing so they keep working unchanged.